The project object still answers scripts for helpers that only the engine should call, and a script's call of the defaults copy overwrites the user's own settings. Those helpers should leave the script surface, and the script-host tests should keep checking ex-parse behaviour and engine reuse without relying on that surface.

The first check in the ex-parse test goes through the project's member table: `project_->call(u"BuildExParseFunction", ...)` with a Variant argument, then `toString` and `toUtf8` on the result. That `toString` appears to be the only reason this test includes `variant_convert.hpp`; I should confirm that before dropping the include. The test is meant to pin down that the template text runs on the project's own ex-parse engine and leaves the held engine in place. Routing it through script dispatch ties it to the member table, which I am pruning in the same piece of work.

So I call `buildExParseFunction(*project_, ...)` directly, like the second check already does. That keeps the test on the engine path and lets the include go. I leave `BuildExParseFunction` as a member; the members test still lists it as reachable by name, so the by-name path stays covered there. The test should still require "6" from the first call and "7" from the second, that `exParseEngine()` stays equal to the held reference in between, and that the engine is reset afterwards.